The settings window's tabs show only text labels, so they look bare next to the rest of the app, which already uses small line-drawn symbols. Each settings tab should get a small icon that fits its topic: appearance, capture, privacy or hidden items, storage location, and messages or feedback. The icons should be drawn in the same style as the existing symbols and use the window's text colour. When the system switches between light and dark mode, they should follow, so they never show up as dark ink on a dark background.

The symbol drawing routine has one switch over Symbol and draws each glyph with plain QPainter calls on a 16-unit grid, scaled by w. Chevrons and the cross are already drawn this way, with the caller's pen, so stroke width and colour come from outside. The settings tabs have no icons at all. Right now the window builds one pane per entry in allSettingsTabs and labels it with settingsTabLabel.

I'll add five new cases: palette, camera, eyeSlash, folder and bubble. I'll keep each shape to simple primitives on that grid so it reads at 16 px. The palette is an ellipse with a thumb hole and three small dabs. The camera is a rounded body, a raised top drawn as a polyline, and a lens. The eye is two quadratic curves built into a QPainterPath, plus a pupil and a diagonal slash. The folder is one polygon with a tab. The bubble is a rounded rect with a tail drawn as a polyline. Two of these cases declare a local QPainterPath, so they need braces around them. The new enum values also have to go into the Symbol declaration. I'd rather do this than ship bitmap resources, because drawing through symbolIcon lets the colour be passed in at call time.

In the window, I set the tab icon size to 16×16 and fill the icons in from a small array indexed by int(tab). That depends on the order of allSettingsTabs matching the array: palette, camera, eyeSlash, folder, bubble. I should check that the enum really has five entries in that order, because a mismatch would read past the end of the array or put icons on the wrong tabs. The ink colour comes from palette().color(QPalette::WindowText). To follow a theme change, I override changeEvent and rebuild the icons on QEvent::PaletteChange, calling the base class first. The header needs the protected override and a private updateIcons.

A test should check that every settings tab has a non-null icon after the window is built. It should also check that changing the window's palette regenerates the icons in the new WindowText colour. For the drawing itself, I'd render each new symbol into a small image and assert that some pixels are painted and the drawing stays inside the 16-unit bounds.